Writing large documents through XMLFileWriter spends much of its time on small string allocations. Every start, end and empty element, and every attribute, builds a fresh prefix string from the namespace map. Every open element also keeps its own full copy of its namespace URI on the element stack, even though a document uses only a handful of URIs, usually many elements in a row in the same one. The goal is to cut this per-element overhead while keeping output, error messages and namespace-binding behaviour exactly as they are.

Today qualifiedPrefix is a const member that returns a std::string. For any non-empty URI it looks the URI up in namespaceURIPrefixMap_, which means building a temporary std::string key, raises "Unknown namespace URI …" if the URI is not bound, and returns either an empty string or the prefix with ":" appended. writeStartElementWithNamespace, writeEndElementWithNamespace, writeEmptyElementWithNamespace and writeAttributeStart all call it, so each element costs at least one lookup and one concatenation. On top of that, elementNamespaceURIs_ is a vector of std::string, so each start element copies its URI, and writeEndElement copies both the URI and the local name before delegating, because the callee pops the stacks.

Namespace use is very repetitive, so I plan two small caches. First, qualifiedPrefix remembers the last URI it resolved and the prefix string it produced, and returns a std::string_view into that stored prefix. A hit on the same URI skips both the map lookup and the concatenation. The method can no longer be const. The cache has to be forgotten whenever bindings change, so bind and removeBinding will clear the valid flag. Any other code that edits namespaceURIPrefixMap_ directly still needs a look. The empty-URI early return stays ahead of the cache, so the default case never touches it. An unknown URI still raises before anything is cached.

The returned view points into lastQualifiedPrefix_. It stays valid only until the next qualifiedPrefix call that misses the cache, whether for a different URI or after a binding change, which reassigns that string. In writeStartElementWithNamespace and writeEmptyElementWithNamespace the prefix is fetched before closeStartTagIfOpen and writeLineBreakAndIndentation run. I need to confirm that neither of them, for example through declarePendingBindings, calls qualifiedPrefix for some other URI before the view is appended. If one does, I would move the lookup after those calls. I considered storing the prefix together with its colon in namespaceURIPrefixMap_ and returning a reference. But that map also drives the "Prefix … has already been set" checks in bind, and changing what it holds spreads the change much wider.

Second, the element stack will hold const std::string* into an interning table, internedURIs_, which is an unordered_map from string to unique_ptr<string>. Each distinct URI is stored once, and the unique_ptr keeps the address stable across rehashing. Entries are never erased, so a pointer on the stack stays valid while its element is open. writeEndElement can then pass *uri without copying, and only the local name still needs a copy. I looked at pointing into namespaceURIs_ instead, but bindings are removed when scopes pop and that vector can reallocate, so the stored URI could change or dangle. The table grows only with the number of distinct URIs, which is small in practice. The empty URI is interned like any other URI.

Nothing else in the writer's public interface changes. The header needs the new members and the non-const signature. Call sites now hold std::string_view prefixes, which append presumably already accepts, since it is used with localName.

A test should check that output stays byte-identical for mixed namespaces: alternating URIs, default and prefixed namespaces, nested elements, attributes carrying namespaces, and writeEndElement without arguments closing elements from several namespaces. It should rebind a URI to a different prefix after a scope pops and make sure the new prefix is used, which proves the cache is invalidated. It should also check that an unbound URI still raises the same message, both on the first lookup and straight after a successful one.